The whole-level test plays every level with each enemy dying as soon as it can be hit. For bosses, it only checks that levels numbered 9 mod 10 have at least one. A level whose boss never spawns, or which spawns extra bosses, still passes as long as the count is non-zero. The test should confirm that the number of bosses seen during play matches exactly what each level's script launches. That way, regressions in boss spawning, including rising (emerge) variants, are caught on every level.

Right now the per-level loop records `s.bosses` from play and asserts `end_request` is `LEVEL_END_COMPLETE` and that `pool_left` is zero. On every tenth level it also asserts `s.bosses >= 1`. That lower bound is weak, and it says nothing about levels outside that pattern. I want an exact expected count, and the authoritative source is the level's script. That script sits in the script store under a name like `level<N>.lua`, which I can find with `script_set_name` and `script_find` and read from `g_script_store[record].text` and its length.

I'll write a helper that scans the script text line by line. It counts lines beginning with `actor_plopper( "` followed by a boss type and the closing quote and comma. The boss types are motha_2, powerpimp, robo_mom and geopus, each either bare or with an `_emerge` suffix. For each match it adds the integer count that follows, parsed with `atoi` after the prefix. Requiring the prefix at position 0 with `rfind(call, 0)` keeps commented-out or indented lines from counting, which is probably right if the scripts are written flush-left. That assumption is worth checking against the real level files. Including the quote after the name stops "motha_2" from matching "motha_2_emerge" twice. If the script is missing, I return -1 so the expectation fails loudly instead of comparing against zero.

I'll include the script store header and `sstream` for `istringstream`. The `map` include looks unused now, so it can go. I'll keep the existing boss-floor check on every tenth level as a sanity guard. The new assertion pins the exact boss count per level and names the level in its message.